Our sources no longer match the project's clang-format settings. Short functions still sit on one line, some long expressions and calls wrap differently from what the formatter produces, and a few include blocks are out of sorted order. So every formatting run, editor save or format check in review turns up whitespace noise unrelated to the real edit. The conversion helpers are one of the files affected. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs only show real changes.

The string and number helpers in namespace crt are correct, but their layout is not what the formatter produces. IsDigit, ToBytes, both Atoi overloads, both Atof overloads and Format3fQ all keep their body on the same line as the signature. Several long statements are also broken in places the formatter would not choose. These are the saturating exponent assignment in DecimalOverflows, the hex-prefix test in ParseDouble, the out-of-range fallback to HUGE_VAL or 0.0, and the to_chars call in Format3f. Running the formatter rewrites all of them, so anyone who touches the file gets unrelated churn.

The cause is a style mismatch, not a logic fault. The configuration evidently does not allow short functions on a single line, so each of those one-liners has to become a three-line function with the braces on their own lines. For long expressions the formatter first tries to break right after the assignment or initialisation and indent the whole right-hand side as one unit. It falls back to breaking inside the expression only when the rest still does not fit. Its choice is different from the hand-wrapped forms now in place: the ternary in DecimalOverflows fits on one continuation line, and the to_chars call packs its arguments after the opening parenthesis. I won't reproduce these by hand. I will run the formatter over the file and accept what it emits, so that a second run is a no-op.

I considered loosening the configuration to match the existing code, but the other files show the tree has already drifted in several directions. Include order is also out of sync: "controls/CLED.h" sorts before "controls/CLampWidget.h" under the formatter's ordering, and the resources headers belong ahead of the sequencer ones. One consistent rule applied everywhere is cheaper than a configuration bent to fit each file. So this file is reformatted together with the panel view, channel control, document, dialog builder, application and demo entry point. The inline Atoi and Atof wrappers in the header must follow the same rule or the next run will flag them.

Edge cases here are about keeping meaning intact, not about parsing. The conditional in the out-of-range branch keeps its parentheses around the negated hex check and the DecimalOverflows call, so the grouping of the ternary does not change. The `(void)p;` line, the comments and the namespace closers stay as they are. The trailing comment on the CLampWidget include travels with its line when the includes are re-sorted. Re-sorting headers can in principle change behaviour if a header quietly depends on an earlier include. Each reordered header probably includes what it needs, but a clean build of every target will confirm that.

No function signature, return value or branch changes. ScanInt, ScanDouble, ParseDouble and Format3f compute exactly what they did before. HUGE_VAL and 0.0 remain the out-of-range results, and fixed notation with three decimals remains the format.

For verification, the existing tests for Atoi, Atof, ScanInt, ScanDouble and Format3f should pass without edits, since any change in their results would mean the reformat altered code. The lasting guard is a format check that runs clang-format in dry-run mode across the sources and fails on any difference. That pins down the one-line-function rule, the wrapping and the include order so they cannot drift back.